Importing a large item file is slow because every item is written with its own statement and then its formulary node name is refreshed separately. The import should move items into the master in bulk. After an import, any placed item's node should still show the item's new name and folded name, just as it does today.

Today syncNodeNames builds one UPDATE on inventory.tbFormularyNode that sets NodeName and name_folded from the source's expressions for its node_type. With a null id it updates every node of that kind. Otherwise it appends "AND idColumn = ?" and binds the id. The item importer calls it once per saved item, so a big import pays one extra round trip per row. I am switching the importer to copy rows into a temp staging table and merge them in one INSERT … ON CONFLICT. That leaves no per-item point at which to sync. Syncing the whole kind with a null id would work, but it would touch every drug node, not just the imported ones.

So I am adding syncNodeNamesIn, which takes a SQL subselect of ids and appends "AND idColumn IN (subselect)". The importer can then pass a select of itemid from the staging table. I am pulling the shared UPDATE text into a helper so both variants build the same statement. The subselect is raw SQL and is not bound, so callers must pass trusted text. The test should place a node for an existing item, import a renamed row, and check that NodeName and name_folded on that node follow the new name.